Message boxes can only be shown through Qt today. The one place that reads a box's style flags and its GBK text hands everything to a Qt dialog on the window thread. That blocks the move to window backends that do not use Qt, and it keeps the window tests tied to a toolkit. I want the meaning of a message box worked out once, independent of any toolkit: title, visible text, whole text for copying, icon, buttons with their answers, default button and the answer to Esc or the close box. Every backend, and the test driver, should then show and answer the same box.

Right now `ShowMessageBox` converts the GBK title to a QString, using "信息：" when there is no title. It takes the visible part of the text from `ShownPartOfGbk` and adds a lambda that turns the whole GBK view into a QString with LF breaks, but only when someone asks for it. All of this goes to `AskWithMessageBox`. That function prints the title and text to stderr when there is no window thread yet. Otherwise it runs a `MessageBoxDialog` on the window thread, reads its answer and reactivates the window that was active before. `MessageTextOf` wraps a QString the same way. The style flags are never read here. Presumably `MessageBoxDialog` reads them, so the button and icon rules sit inside a Qt widget.

That placement is the problem. Other parts of the window runtime are moving to plans that a backend renders. Program code already builds a window plan with UTF-8 captions, colours and a tab chain, and the main window tests now go through a backend-neutral driver. A message box that can only exist as a Qt dialog doesn't fit. So this file should produce a plain description of the box, and showing it becomes the backend's job. I won't add a second Qt-free path beside the dialog. That would leave two sets of style rules that could drift apart.

The plan holds UTF-8 strings, since that is the form the backend interface uses. The title comes from `Utf8FromGbk`. The visible part is still `ShownPartOfGbk` over the GBK view. The whole text stays lazy: the lambda captures the string_view and runs `CrLfToLf(Utf8FromGbk(...))` only when called. This works because the caller's `Text` outlives the plan, and it means a page of megabytes is never copied just to be displayed.

The style decoding needs care. The low nibble picks the button set: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. Any other value falls back to a single OK. Esc and the close box answer Cancel when the set has Cancel and OK when OK is the only button. Abort/Retry/Ignore and Yes/No leave the Esc answer unset, meaning no answer. The 0xF0 nibble picks Stop, Question, Exclamation or Information, and anything else means no icon. The default button comes from `(style >> 8) & 0xF`, clamped to the last button. An out-of-range default therefore lands on the last button instead of indexing past the list. There is always at least one choice, so `size() - 1` can't wrap. The style parameter no longer has a default value, so callers that left it out need a look.

Several things go along with this. The header now declares `PlanMessageBox` and pulls in the backend header. Every caller of `ShowMessageBox` and `MessageTextOf` has to be found and moved to planning and then asking the backend. Some pieces leave this file: the stderr fallback when no window exists, the hop to the window thread and the reactivation of the previously active window. They probably belong to each backend's way of showing a box, and I need to check that the Qt backend keeps them. `MessageBoxDialog` should accept a plan and stop reading style bits itself.

Tests can now check the plan without a toolkit. They should cover: each button style, including an unknown one, giving the right choices and answers. The Esc answer should be Cancel, OK or none exactly as described. Each icon value should map correctly and unknown ones should give none. A default index beyond the buttons should clamp to the last one. A missing title should give "信息：". The whole text should come back as UTF-8 with LF breaks, and it should be read from the caller's text only when asked for.